Writing a VGM output currently blocks the converter on every flush of its buffer to disk. For large outputs this serialises encoding and file I/O. I want the buffered bytes written to the file in the background while the converter keeps filling output. The file must come out byte-for-byte the same, and a failed write must still make the output fail.

Right now ChipOutput::spill hands the first len - keep bytes of buf to sink->append, which writes them synchronously. It then slides the kept tail to the front of the same buffer. Moving to the sink's deferred append means the written range has to stay untouched until the next sink call waits on it. So I can't reuse buf in place. I'll keep a second vector, spare, grown to buf's size if it is smaller. I copy the kept bytes into it and swap, so buf is always the buffer being filled and the one in flight stays as it was. With one background write at a time, two buffers taking turns is enough. This is the same scheme the VGM builder and OutputState use.

The header slot is still overwritten at the end through the sink's write_at, which settles first, so ordering holds. flushed and len are updated as before. A write failure in the background still makes commit fail. The sink's test already covers alternating buffers, failure and dropping mid-write. For this spot, a test should convert with spills that keep a non-zero tail and check the output matches the synchronous result.